The PlayerStart tweaks are seven loose global floats. Each one is declared in the header and has its default set in the source. Nothing ties them to their tweak keys in one place the way the StoongerStation tweaks are tied. Group them like the other object tweaks, and make them bindable to their "PlayerStart" keys, so tweak files can drive them.

Right now the header declares gPlayerStartAngleAcceleration, gPlayerStartVelocity and five siblings as separate externs. Their defaults sit apart from the declarations, in the source file. Launch uses the velocity, envelope release and particle distance. Update uses the turn rate and the recoil time and amplitude. The StoongerStation tweaks already have a struct of defaults and a register function, and I'm moving the other objects (Tail, Breakable, Bumper, Star, Trail and so on) to that same shape. PlayerStart should match. I'll add SPlayerStartTweaks, with the defaults as member initialisers, plus one global instance and RegisterPlayerStartTweaks. That function calls RegisterObjectTweak for each field, under group "PlayerStart".

The key strings must keep their full prefixed names, such as "PlayerStartVelocity" and "PlayerStartDisableStickPoinsTime", so existing tweak files still match. The odd "Poins" spelling stays too. The defaults must carry over unchanged: 360, 32, 300, 2, 0.5, 50 and 1. Every reader switches to the struct fields. Whoever registers the other groups will also need to call the new function, and I still need to check where that is. A test should check that each key binds to the right field and that the defaults survive. It should also check that the recoil timing still divides by the return time only while mTime is at or below it.